The demux test file duplicates the same boilerplate in several places. The warning and error callbacks that the host hands to the demuxer are two near-identical variadic functions that differ only in which message list they append to. They share a separate formatting helper. Every test that needs a sink output fills in the same three bufstream callbacks by hand. Please fold these into single definitions so the callbacks and output setup each live in one place. Test behaviour and collected messages must stay exactly as they are today.

Today the test has a vformat helper that formats a va_list into a 1024-byte stack buffer and returns a std::string. It also has two variadic callbacks, on_warning and on_error, each marked printf-format on arguments 2 and 3. Each one does va_start, pushes vformat's result onto either Messages::warnings or Messages::errors, and then calls va_end. lookup maps "wrn_printf_ex" and "err_printf_ex" to those two functions. Separately, read_file builds a vector of bufstream and, inside the stream loop, assigns copybytes, chunksize and auxinfo to take_all, chunk_size and no_info. The DamageReport test does the same three assignments on a local bufstream named output.

The duplication is mechanical. The callbacks differ only in the member they target. The output setup is the same three assignments wherever a sink is needed.

For the callbacks I'll use one function template, collect, parameterised on a pointer-to-member of type std::vector<std::string> Messages::*. lookup returns &collect<&Messages::warnings> and &collect<&Messages::errors>. That keeps two distinct function addresses, which matters because each is a plain C-style callback taking only a void* context besides its format arguments. A runtime parameter has nowhere to go, so a template argument is the natural fit. I'll fold vformat into the body: va_start, vsnprintf into the char buffer, va_end, then push text through (context->*kList). The format attribute stays on the template so the compiler still checks printf usage. Truncation to 1024 bytes is unchanged, since vsnprintf always terminates. I'll also read name into a local std::string once rather than constructing it twice.

For outputs I'll add a small function returning a bufstream with the three callbacks set and everything else zeroed, matching the old value-initialised-then-assigned state. read_file then builds its vector with that value as the fill element and drops the per-iteration assignments. Pointers to vector elements stay valid because the vector is sized up front and never resized. One catch: if the function is called output, the local variable in DamageReport with the same name would shadow it. So I'll rename that local to out and point stream.output at it.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the ones checking that warnings and errors land in the right list. A mix-up of the two member pointers would show up there as messages in the wrong vector. It's also worth checking the build stays warning-free under the format attribute on the template.